The text each media sort column compares is defined in three separate places: the comparison-based sorter, the precomputed-key sort column, and the sort benchmark. The copies can drift apart, and the benchmark's copy already does, since it treats every unlisted key as projects. I want one definition that all three use, so that a sort and its benchmark always agree on what they are ordering.

Right now sortedByComparing has its own textOf lambda that maps a MediaSortKey to status text, file name, display path, sequence names or project names, and returns an empty string for size and usageCount. SortColumn has a nearly identical lambda that captures the comparator. The benchmark's textKey uses a default branch that returns project names for anything it does not list. The three copies probably started identical and nothing keeps them that way. I'll put one inline sortText(file, key) in the header that defines MediaSortComparator, since every caller already includes it. That header then needs MediaFile.h and QString. I'll keep the explicit size and usageCount cases rather than a default, so the compiler's switch warnings flag any key added later.

Both sorters already branch on the number keys before they reach the text path, so those keys never get the empty string and behaviour should stay the same. Each bench file also has its own median helper, which I'll replace with bench::median. That shared helper still needs to exist or be checked. In one bench file, loadAverage becomes loadAverages, because the function returns three figures. A test should pin down that both sort paths order every text key identically, including names that differ only in numbers or case.